A board session can be freed while another thread is still inside a call on it, because closing a handle destroys the session outright and nothing stops requests from several threads from overlapping. When the port hangs up or fails, the request in progress and every later one still sit out the full time-out before failing. A frame that stops half-way leaves the receiver waiting for the rest indefinitely. Closing should be safe against concurrent calls and should free the board for reopening. A dead link should fail requests at once, and a stalled partial frame should be given up after a short quiet spell.

Today `Close` is a static function that takes a raw pointer. It signals the stop, waits up to `kCloseWaitMs` for the receive thread, then joins it and deletes the session. If the thread is stuck, `Close` detaches it and sets `orphaned`, and the thread runs `delete this` when it finally ends. The registry holds raw pointers, so a request export on one thread can be partway through a call when another thread closes the handle and deletes the session. Nothing serialises requests either.

I'm moving ownership to shared pointers. The session derives from `enable_shared_from_this`. The registry and every call in flight each hold a reference. `Close` becomes a member `Shutdown`, guarded by an exchange on `closed_` so a second call does nothing. The `orphaned`/`delete this` scheme can't coexist with shared owners, so a stuck thread is handed `keepAlive = shared_from_this()` under the exit mutex and then detached. When the thread ends, it moves that reference out under the mutex and drops it after notifying. If it was the last reference, the destructor runs on the receive thread itself. That works because the thread was detached, so `thread_.joinable()` is false and the destructor doesn't try to join itself. On the normal path `Shutdown` joins the thread and closes the port explicitly, so the board can be reopened even while some other call still holds a reference. On the stuck path the port probably closes with the session. The destructor still stops a thread that never went through `Shutdown`, and its comment should say so.

For a dead link, the response flag becomes three-state: waiting, answered and dead. `MarkDead` sets `linkDead_` under the registration mutex, sets `linkFailed` when the revision has link-failure handling, stores the dead value and wakes any waiters. Both loops call it on hang-up or a failed read. The requester's spin and futex wait now loop while the flag is still waiting rather than until it is answered, so a dead flag ends the wait early. `SendAndWait` and `Recover` return false at once once the link is dead. When parsing, a session only counts as answered if the link isn't dead, so a late delivery can't overwrite the dead state.

For stalled frames, the event loop no longer waits with -1 while the parser is mid-frame. It waits the rest of a 50 ms gap (`kStalledFrameGapMs`), rounded up to whole milliseconds, since the last byte. On time-out it drops the stalled start byte through the same locked parse-and-notify path. The busy-poll loop does the same check on an empty read. To share the locking and wake logic, I'm pulling it out of `Deliver` into a templated `ParseAndNotify` that takes the parse action.

The other files have to follow. The registry becomes a map of handles to references. Request exports take a turn that holds the request lock, and re-check `Closed()` after getting it, because a close may have run while they waited. Snapshot reads take no turn, since they send nothing. The test seams `stallNextDeliveryMs` and `reads` go away. Reads go through a tap instead, so a test can hold a read in place.

Tests should check several things. With a stuck receive thread, close returns after its wait, the session stays alive until the held read is released, and then it is freed with its port and lock. A second close on the same handle returns 0. Closing while snapshots stream finishes within 2000 ms. A hang-up fails the pending request and later ones immediately rather than at the time-out. A half frame is dropped after the gap, and parsing resumes on the next frame.